Saving the monthly log can go wrong in ways nobody notices. When the disk fills, the write can appear to succeed and only the final flush fails, and we should not end up with a damaged log or an empty new month's file. If the folder refuses new files but the log itself is writable, the save should still work. A view that never read the file should not overwrite what another run wrote there. A named pipe or device at the log path should not hang the program or be read. A large log should not be loaded whole at start.

Today `SaveTextFile` writes the replacement beside the old file and swaps it in. If the folder refuses new files, it throws `EFCreateError` and leaves the old file as it was, even when the log itself could be written. `TMemo::SaveNewLinesToFile` writes the whole view through `SaveToFile` whenever `FRewrite` is set, so a file the memo never read is replaced. The existing test pins exactly that: "older\r\n" disappears. `LoadFromFile` reads the whole file through `LoadTextFile` up to `FCapacity`, however many lines the view keeps.

Several causes lie underneath. A save smaller than any write buffer only reaches the disk at the flush, so an error there has to be treated as a failed save. A failed save must then put back the old bytes. A failed append must cut the file back to its old end, so the next save writes after it and nothing is lost or doubled. A new month's file that failed must not be left behind empty. Opening a FIFO for writing can block waiting for a reader, and reading `/dev/zero` never ends. The line-limited view also needs to read only its tail, because at start the file is otherwise held whole several times over.

I am not reaching for a simpler fix such as always appending or always rewriting. I am letting the memo remember a stamp of the file as it loaded or last saved it. If the file on disk no longer matches that stamp, or the memo never saw it, the file is foreign: it is kept, and only the lines it lacks are added. The rewrite path is used only when the file is known or does not exist. When the view was loaded as a tail, the save is told how many head bytes to copy from the file itself, so the older lines survive a rewrite into CR LF. `SetText` resets the stamp and head count. There is one edge case: text typed right after a saved last line that had no break lands before the break the save added. That counts as an edit of saved text and forces a rewrite.

A save refuses anything that is not a regular file with "Not a regular file". An append to a pipe without a reader fails at once with the ENXIO message rather than waiting. An append to a pipe that has a reader, or to `/dev/null`, is refused too. Loading either kind of path raises `EFOpenError`. The tail loader still checks the whole file, so a broken UTF-8 sequence far before the kept lines refuses the load. It reports whether the file is in saved form, so a file in saved form is only extended.

The tests then need to pin several behaviours. With a file size limit standing in for a full disk, the exact message reads "Cannot create file \"…\". File too large". The old bytes stay, the fresh file does not exist, and a later save appends correctly. An append cut back under a 4010-byte limit leaves the file as it was. With the folder read-only, the save works in place while the log is writable, and it throws and changes nothing once the log itself is read-only. The memo test changes to expect "older\r\n" kept ahead of the memo's lines. There is also a FIFO test and a tail test across Ansi, UTF-8 and UTF-16BE, with LF endings and a missing final break.

Other callers follow. The form's `SaveLog` probably routes a refused log to a file beside it, and the run-once test expects that when a pipe sits at the log path. Two programs sharing one folder also need to take turns, so the form gains a folder lock with a wait and a busy error. Those parts need their own look.